The notes that the design session hands back about component values are already finished English sentences when they leave the circuits code. This covers values kept exact, capacitors not set to exact values in some stages, and standard values refused for a resistor tolerance. So the circuits layer decides the wording, and the user interface and the command line cannot be sure they say the same thing in the same words. The wording should live in one place in the app layer, with the circuits code reporting only structured facts, and the text users see should stay the same.

Today RestoreDesign takes RestoreEnteredValues' result as ready strings. ApplyComponents copies strings straight from MakeCapacitorsStandard and, when SwitchStandardROn refuses, pushes r.refusal. Otherwise it adds r.capacitorsMessage if non-empty and appends r.notes. Every sentence is composed inside the circuits functions, which is why the messages header exists but can't cover these cases.

I'm letting the circuits functions return ValueNote records and StandardRResult carry stagesWithoutExactCapacitors as a list of stage numbers. The session then formats them through the shared messages module: ValueNoteTexts for the note lists, CapacitorsNotExactMessage for the stage list, NoSeriesMessage for the refusal. I could have kept the strings and just moved the formatting helpers. But then the circuits code would still own the words, and the command line would have to reparse text to reuse anything. Structured data keeps the layers honest. ComponentOutcome still exposes plain strings, so callers of ApplyComponents are unaffected. RestoreDesign still returns std::vector<std::string>.

Edge cases are few. CapacitorsNotExactMessage returns an empty string for no stages, but I only call it when the vector is non-empty, so no blank note appears. On refusal, ok is false and the function returns after marking Circuits changed, as before. The circuits functions, StandardRResult and their tests need updating elsewhere. Tests should pin the exact texts, such as "There are capacitor(s) in stages 1,3 not set to exact values." They should also pin that the notes keep their order: capacitor message first, then value notes.